Today, when a GRIB file mixes several grids, one wanted message on a different grid number or of a different point count makes gribmap fail the whole build and write no index. Examples are a dtype grib 3 file that also holds grid 4 messages, or one message of 5 by 3 points among 4 by 3. Such messages should instead be passed over and counted by grid, with the first one named, so the build succeeds. A report should also say when a rotated latitude-longitude grid is read in its rotated coordinates.

At present gribrec checks a wanted message against the grid, and any refusal becomes a failing status. A grid id that differs from a fixed gtype is refused this way, and so is a ni by nj that differs from the descriptor's or the pdef's native size. The tests show the build then returns 401 or 301, and for 301 leaves no g.idx. The cause is that "this message sits on some other grid" and "this message claims our grid but does not fit it" get the same treatment. Only the second is a real error. The first is ordinary in multi-grid files.

I will add grib_rec_other_grid (21) as a pass-over status for another grid number or another point count. A message with the same point count arranged differently, such as 2 by 5 against a native grid of ten points otherwise arranged, is still our grid wrongly shaped and stays grib_rec_native_size. Messages of the right grid number and size whose grid description places them elsewhere are harder. Refusing them at once would make the verdict depend on message order. So gribrec gets an optional wanted_slot out-parameter, and the caller can defer the refusal until it knows whether another message fills that slot. I am adding gribrotated and gribfirst as declarations so the summary can name a rotated grid's south pole and a message's first point.

Tests should pin down several things. A message of another size now gives rc 1 and the line "1 message on a grid of 5 by 3 points passed over". Mixed grid 3 and grid 4 messages are counted as "2 messages on grid 4 passed over" and grid 3's data is still read. The native-size split should be covered directly in gribrec.